A quick click on the picture sometimes misbehaves. The highlight redraw that runs during the mouse press lets pending events be processed, so the button release can be handled before the press has finished. Press and release should be handled strictly in order. Double-click redraws should keep working as before.

Right now MouseDown sets the current window and graph, calls host.ObjtRect(), and only afterwards sets CurCell, CurGrph and xBeg/xEnd. In PlotWindow, ObjtRect hands the screen to zan::ObjtRect as its draw host. That host probably pumps pending events while it draws. If the release is already queued, it runs in the middle of the press and sees state the press has not finished setting up. DblClick calls ObjtRect at its very end, so letting events run there does no harm.

I'll give ObjtRect a flag that says whether events may run. It defaults to true, MouseDown passes false, and DblClick passes true. When the flag is false, PlotWindow passes a plain render::DrawHost instead of the screen. I prefer this to reordering MouseDown, because reordering leaves the reentrancy path open for any other caller. The MouseHost interface, the adapter and the RecordingMouse test double all need the new signature. A test should check that a press still redraws the rings exactly once.